When an archive is rewritten, the new copy is written beside it under a guessable name, the archive's name plus ".tmp" and a number of one or two digits, and leftovers are cleared by deleting any unlocked regular file so named. A user's own file with such a name can be taken or deleted, and a folder busy with old numbers runs out of names. The data is also not flushed to disk before the new copy replaces the old one. The temporary file should carry a name only this program gives, stay unnamed until complete where the system allows, and reach the disk before the replacement.

Right now the POSIX side of the temporary archive works with numbered names. `RemoveStaleTemporaryArchives` reads the archive's directory and takes every entry whose name is the archive's file name followed by ".tmp" and one or two digits with no leading zero. If it can open the entry without following links, and it is a regular file it can lock, it unlinks it. `TemporaryArchive::Create` receives one such path, makes it with `O_EXCL` at the old archive's mode, records the name for the signal handler while signals are held, and tells the caller through `name_taken` whether to move to the next number. `Finish` only runs `fchmod`. Anything a user happens to call "sc_loadout.pk3.tmp3" is fair game for the cleanup, the numbers can run out, and nothing calls `fsync` before the rename, so after a power loss the renamed archive could come up empty.

I want names that only this program produces: a dot name built from the target, the program's name and twelve random hex digits, made by the shared `OwnFileName` and `RandomForName` helpers. On Linux I can avoid naming the file at all while it is written. `OpenUnnamedFile` opens an `O_TMPFILE` in the target's directory, and the name comes only in `Finish`, once the bytes are complete and synced. A run that dies halfway then leaves nothing behind. That helper reports "unsupported" when the file system or kernel refuses, or when /proc is missing, since linking later goes through /proc. In that case `Create` falls back to a named file with `O_EXCL | O_NOFOLLOW` and up to 16 fresh random names on `EEXIST`. Any other error is reported at once. I considered keeping the caller's numbered retry loop with only a different pattern, but random names make collisions so rare that a short loop inside `Create` is enough, and `name_taken` can go.

The order of operations matters. Creating and registering a named file still happen inside one `SignalsHeld` scope, and I check the length against `g_temporary_name` before creating anything, so `Register` cannot fail on that path. `Adopt` now receives the target, which makes `file_path()` the archive, and I keep the real temporary name in a new `name_` member that stays empty for an unnamed file. In `Finish` I run `fchmod` and `fsync`. If the file is unnamed, I link it beside `file_path()` with the signals held, then register the name. If registering fails because the name is too long, I unlink it again so that nothing unregistered is left. Every failure goes through `Abandon` and `CannotWrite` on the target's path.

`PutInPlace` gains a `kept` out parameter, which is always false here because a POSIX rename never fails halfway. `SetPlacementCalls` and `ArchiveHeldOpen` become empty stubs, so that shared code and tests can call them the same way on both platforms. The Windows side gets real versions around `ReplaceFileW` and `MoveFileExW`.

Other places need work too. The header's `Create` signature changes, and every caller that looped over numbered paths with `name_taken` must stop doing so. The rename should probably take `name_` as its source rather than the adopted path, which I still need to check. The cleanup of leftovers leaves this file. The per-file lock-and-unlink check moves into the shared POSIX code as `RemoveIfLeftover`, and the directory scan should probably match own names only, from common code.

Tests should fix the name format exactly: a leading dot, the program's tag, exactly twelve lowercase hex digits, and rejection of near misses such as a missing dot, eleven or thirteen digits, or upper case. The named fallback has to be reached deliberately by turning unnamed files off around the test. Both paths should leave no stray file after a successful run or after `Abandon`. A locked leftover must survive cleanup, and a user's file that merely resembles the pattern must not be removed.